Every new JSON document and every load of received text currently pays to compile the same fixed setup script from source: the support script that replaces the engine's JSON and the empty document. Loading text also runs several separate scripts per call. This makes creating and filling documents slower than it needs to be on paths that do it often. Document creation and loading should be cheaper, with exactly the same results: the same starting document, the same values read from text, and the same true/false answer from Load.

Today SetUpEngine runs three Execute calls on each new engine: it deletes the native JSON and Date.prototype.toJSON, runs JsonSupportScript, and declares the document variable as {}. Every one of these is compiled from text each time. Load then executes a null assignment, calls AssignJson, and evaluates "null !=" plus the variable name. That is three more compile-and-run steps per load, and the received text probably has to pass through script text on the way in. Since the setup is identical for every document, compiling it again each time is the avoidable cost.

My plan is to join the setup into one source, compile it once per process into a function-local static CompiledScript, and run it with the new Execute(const CompiledScript&). That overload loads the dumped bytecode, or falls back to the source when compiling failed. The bytecode is compiled as eval code and run with the global object as this, so the declared globals should keep the attributes Execute gave them. I'm folding loading into one global function, korvane_load, in the same preamble, and Load calls it through CallGlobal with the text as a plain argument. It has to give the same result as AssignJson: JSON.parse the text, and if the value is a string, check it with JSON.parse and then evaluate it with indirect eval. I still need to confirm that AssignJson really behaves this way. The preamble hard-codes da, which only works because the constructor always sets varName_ to "da". I'll say so in a comment.

Tests should check that a new document serialises as {}. Load should return false for invalid text and for JSON null, and true for objects and for JSON strings holding JSON. A failed Load should leave da as null. The new benchmarks compare the cost of a bare fresh engine with the cost of a new document.